determinePDAFPatterns is an exported C function, yet when the calling thread's working memory (about 400 KB, allocated on its first call) cannot be obtained, it throws std::bad_alloc across the C boundary. Instead it should return an error code and leave the output untouched, and the header should document this.

Today the exported determinePDAFPatterns calls thread_matrix(), which allocates the pattern matrix with new on a thread's first search. A failed allocation throws std::bad_alloc straight out of a function that C callers use, and the header comment says exactly that. Inside a run the exception reaches the run's boundary and becomes a failed frame. A direct external caller has no such boundary. I want the exported entry point to return JEB_ERR_RESOURCE, which is 4, before any output is written. Kernels inside the library should keep failing rather than go on without a pattern.

So the body moves into an internal determine_pdaf_patterns that still throws, declared in the internal header for the kernels. The exported function wraps it with rux::failure_on_exception(JEB_ERR_RESOURCE, ...) from utils/exported_call.h. I don't catch inside thread_matrix, because that would make the kernel path swallow the failure too. The header text gets the 4 case and loses the bad_alloc sentence. The this_thread_object comment should also point to the exported boundary. Kernel call sites probably still need a look to make sure they use the internal function.

A test should force the matrix allocation to fail on a fresh thread. It should check that the exported call returns 4 with out unchanged, and that the internal call throws.